When a value cell in the data grid becomes current, whether by a click or by the arrow keys, the grid can scroll it sideways so that it ends up behind the fixed type column. The start of the value is then hidden. The current cell should always come to rest beside the types, where it can be read. Scrolling sideways by hand must keep working as it does now.

StringGrid is a QTableWidget. When the grid is frozen, column 0 (the types) is drawn as a fixed column over the left edge of the viewport. QTableWidget::scrollTo knows nothing about that overlay. With EnsureVisible it can place the current cell's column at the viewport's left edge, and that spot is under the type column. So every setCurrentCell or Down key can leave the value's first pixels covered.

I plan to override scrollTo. It calls the base implementation first, so the view still does its normal work. Then it checks how far columnViewportPosition(index.column()) sits left of columnWidth(0) and moves the horizontal scroll bar back by that amount. I leave everything alone if the grid isn't frozen, if the index is invalid, or if the index is in column 0 itself. Only a positive overlap causes a correction. Hooking scrollTo, rather than the scroll bar or updateGeometries, leaves manual scrolling untouched.

The header needs the override declared with its default EnsureVisible hint. A test should use a value column wider than the sheet, visit several rows with setCurrentCell and the Down key, and assert that column 1 starts at or past the type column's width. It should then show that dragging the scroll bar to its maximum can still slide the value under the types.